The tests that aim each command at a file the clerk names cover too few real cases. A disk that accepts part of the write and then refuses is untested. So is a link inside a folder that is itself a link, and so is a name of the greatest length a folder allows. The replaced-file case only tries mode 0600, and it changes the group only when run as root. The full-disk check accepts either message from any command. Each of these should be checked per command, so that a clerk's file is always replaced whole, or left untouched with a clear reason.

Today the enum `Where` has four cases: `FullDisk`, `Link`, `PrivateFile` and `FolderTakingNoFile`. The full-disk check passes if the output contains "Not enough space on disk to write '<path>'." or is exactly "Error creating file". Any command can give either one, so a normal export that lost its description would still pass. I want to fix that first. I'll list the code-table exports that report only their step in `kStepOnlyExports` and put the check in a helper, `diskFullSaid`. That helper expects the exact step message from those exports and the disk message from every other command.

A disk with no room at all only tests a write that fails at once. The harder case is a write that is partly accepted and then refused. For that I run the command once to a probe file to learn how large its output is. I close the window it left open, as a clerk would. Then I leave room for about half of that size, rounded down to 4096 bytes and never below 4096. If the whole file fits in that minimum, the case says nothing useful and is skipped. The expectations stay the same: the old bytes remain and no other file is left on the disk.

For links, the existing case has a link in a plain folder. The tricky case is a relative link such as "../shared/x" inside Documents, where Documents is itself a link to data/docs. The system takes ".." from where the folder really is, not from the spelled path. To catch a mistake there, I put a decoy "shared" folder beside Documents and require it to stay empty. The link's own text must stay unchanged and the real file must get the new bytes. I then delete the real folder. The refusal must name that folder ("no file can be made in the folder '…'"), not the one spelled in the path. This probably depends on the write path resolving links the way the kernel does, which belongs in the file-writing code and should be checked there.

`PrivateFile` becomes two cases, 0640 and 0604. Mode 0600 never showed whether the group and other bits are kept. The group change also runs outside root now: `clerksOtherGroup` picks any of the process's other groups from `getgroups`, returns 4242 when root, and returns -1 when there is none. Checking the final mode is not enough, because the staged file could be more readable than the original while it is being written. So a watcher thread follows the folder with inotify, reads the mode of each staged file (names containing '~') with `fstatat` without opening it, and records any mode more open than the allowed bits. A file that is already gone is skipped. `stop` returns how many events on staged files it saw, and the test requires at least one, so a watcher that saw nothing cannot pass.

`LongestName` uses a 255-byte name. The write must succeed with no error and must leave no staged file behind. If the staged name adds a tag to a name that is already at the limit, it will fail, so the code that names staged files probably needs to shorten the name to fit.

With eight cases, the repeated `INSTANTIATE_TEST_SUITE_P` calls become one `CLERKS_FILES` macro, so adding a case is a single line. The comment on the fixture is updated to list what it now covers.